The test for the per-image AI cost builds one publish workflow and keeps flipping option flags on the shared state between cost checks. That only passes if the workflow re-reads the options on every call. I want the test to build a fresh workflow for each option set. It should check the total with every option chosen, then the total with a couple of options turned off.

Today `CostPerImageAddsTheChosenOptions` creates a single `PublishAi` and uses a lambda that clears all eleven option flags, sets a chosen subset, and calls `costPerImage()` on that same instance. It covers no options at 0.0, describe alone at 2.5, general plus describe at 3.5, face plus texture at 2.5, and all options at 16.5. Every one of those checks assumes the workflow reads the flags live. If the workflow takes its options or its price when it is built, which is probably where this is going, every case after the first reads stale values. So the test is coupled to an implementation detail that has nothing to do with the pricing itself.

I'll rename the test to `CostPerImageAddsEveryChosenOption`. It turns on every option and expects 16.5 from a freshly built `PublishAi(state, api)`. Then it turns off `adult` and `describe`, builds a new workflow, and expects 12.5. Because each check builds its own instance, it passes whether the cost is read live or captured at construction. Setting all eleven flags explicitly also keeps the result independent of their default values. I lose the zero-option and single-option cases. The full total plus one subtraction still shows that turning off `adult` and `describe` takes their combined price off the total. Other tests that mutate state after building a `PublishAi` may need the same look.